When the program is installed where its data folder is read-only, colouring breaks. The working copies of the pages, and the postcard's temporary and final pictures, are all written beside the shipped data, and those writes fail. The program should keep reading its pictures from the data folder but write everything it produces into a per-user folder when the data folder cannot be written. If that user folder cannot be made, start-up should stop with an error that names it. This matters for installs in protected locations, where users cannot write to the program's own folder.

The postcard composer builds every path from one folder. It loads its background through loadPicture(dataFolder + DataFiles::PostcardBackground). It also writes TempPicture and PostcardPicture through dataFile(), which joins DataFolder and the name. PageBook does the same: its working copies and the temporaries swept in removeStaleTemporaries all sit under the same folder as the outline originals. The main window now picks a separate working folder at start-up and keeps it beside the data folder. The composer has to follow that choice, or sending a postcard from a read-only install still tries to write into the data folder.

I will give frmPostcard a second folder argument. The background still comes from dataFolder, and the postcard files go to workingFolder. I will rename dataFile to workingFile so that no later change can send a write to the data folder by mistake. Another option is to keep one folder and pass the working folder in. That would break the background load, because the picture lives only in the data folder. Deriving the working folder inside the composer would copy the choosing logic, which belongs at start-up. showPostcardComposer needs the same new parameter and passes it to the constructor. The header comment should say which folder each argument serves. The caller in frmCANVAS probably has to pass state.WorkingFolder; I still need to check that.

The test harness can pass dataFolder() for both folders, so the existing postcard tests keep their behaviour. For start-up, one test mounts the program folder read-only. It should check that DataFolder stays as it was and that WorkingFolder is the user folder. All 16 pages should be seeded there from the outlines, and SavePic should write page 1 into the user folder with no reports. A second test puts a plain file where the user folder should go. It should check that Form_Load throws a FileError whose path is that folder. Both tests skip when a read-only mount is not available.